Packing data with long repeats, such as runs of one byte, padding, or a file that appears twice, is slow with the lazy LZ parser. It spends most of its time on those stretches for little gain. Such input should pack much faster while still compressing about as well.

In `LzParser::parseLazy`, every chosen token advances `pos` by its length. The next search probably catches `inserted` up to `pos` by entering each skipped byte into the hash chains. For a copy hundreds or thousands of bytes long, that means hundreds or thousands of insertions whose only use is to find more matches inside the same run. On long runs this insertion work, not the search itself, is most of the cost. I don't want to cap the chain walk or change match finding in general, because that would hurt ordinary data too. Instead, when a token is at least `kLongCopy` (128) long, I move `inserted` forward to `pos - kLongCopyTail` (8). Only the copy's last bytes get entered, which still lets a following match continue from the run's end.

I use `std::max` so that `inserted` never moves backwards. Because the length is at least 128, `pos` is at least 128 and the unsigned subtraction cannot wrap. The skip depends only on the data, not on timing or threads, so archives stay identical across thread counts. Tests should cover round trips on long single-byte runs and duplicated files, and confirm the output is unchanged for any `--threads` value.